Writing a chain as a plain JSON document, where each entry's start is rendered as its vocabulary text, runs slower than it should. For every entry it looks up the start's value in the vocabulary and then renders it. Those value objects lie scattered in memory, so the writer waits on cache misses one entry after another. The chain writer should render these documents faster, with byte-for-byte identical output and the same fallbacks when a value cannot be rendered. This matters because large chains are serialized often, and this path dominates the cost.

Right now `write_chain_by_id` walks the chain in batches of `kStep`. For each batch it fetches start ids, blocks and records through `chain_entry_blocks`. When `texts` is present it calls `texts->put(out, start_ids[e])` for each entry. Inside `put`, a kept key or a previously written span is reused. Otherwise it calls `api_->vocabulary_value` for the single id and encodes the object with `out.value`. Each of those values is a Python object somewhere on the heap. Touching it means a dependent load: first the object, then its type, and for a tuple its items. Nothing overlaps those loads, so the loop is probably latency-bound on scattered starts.

My plan is to fetch a whole batch's start values at once with the vocabulary's batch lookup, `vocabulary_values`, into a `starts` vector sized only when `texts` is set. Then I prefetch ahead of the rendering cursor: the object itself `kStartsAhead` (8) entries ahead, and its first tuple items half as far. Items come later because `prefetch_items` reads the object's type and size. The object's line should already be in flight or present by then, otherwise the item prefetch itself would stall. Before the loop I prefetch the first `min(count, kStartsAhead)` objects so the pipeline starts warm. `put` gets an optional `value` argument. It still checks kept keys and repeat spans first, and only falls back to `vocabulary_value` when the caller passes nullptr. Other callers keep their behaviour.

I considered prefetching only inside `put`, but by then it is too late. Only the loop knows which ids come next. Reordering the rendering by address is also out, because the output order is fixed.

Edge cases. The last batch can have `count` smaller than `kStep`, so every lookahead index is bounded by `count`, not by the vector size. A null value from the batch lookup beyond the first four entries would reach `prefetch_items`, which reads its type, before `put` could trigger a fresh single lookup and then `throw_error`. That is probably fine, but I should check that `vocabulary_values` reports failure through its return value. I also need a look at whether the batch lookup returns borrowed references, as `vocabulary_value` presumably does.

Tests should pin down that output is identical to the unbatched path. That includes chains longer than one batch, a final partial batch, batches shorter than 8, repeated starts that hit the span cache, and tuple and non-tuple values.